Several things go wrong in the HMI editor today. A command's status marks are matched by widget id, but ids restart in every HMI, so the marks can land on another HMI's widget after a tab change. Sending a command while editing drops the editor back to viewing mode. A refresh that finishes after a save can bring editing mode back. A failed refresh says nothing, and old values look current. A save's success does not say which HMI was saved. Commands, saves and refreshes should leave the editor in the right mode and show honest values.

Right now the bloc keeps no record of whether the user is editing. `_onNormal` and `_onStartEdit` emit their states directly. After a refresh, `_onRefreshRequest` decides the mode from `_stateBeforeRefresh` alone. `_onCheckCommandStatus` always emits `HmiEditNormalState`. So a command sent in editing mode ends in viewing mode. A refresh that started in editing mode also goes back to `HmiEditEditState`, even when a save was pressed while it was loading, although a save is meant to end in viewing mode. I want a single `_editing` flag that every mode change goes through, with one helper, `_emitMode`, that sets it and emits the matching mode state. A save clears the flag right away, before its own await. The refresh then asks for editing only if it was editing before and `_editing` is still true. The command-status handler goes back to whatever `_editing` says. When a dialog closes, the flag has to follow the restored state, but only when that state is plain editing or plain normal. Any other restored state leaves the flag alone.

The command states carry only `widgetId`, and the listener looks the widget up by id in whichever HMI it currently shows. Widget ids restart in every HMI, so switching tabs while a command is in flight puts its marks on the wrong widget. I could check the HMI on each state, but the simplest exact key is the widget model itself. So `HmiEditSendCommandEvent` carries the widget model, and the bloc passes it into the in-flight, success, failure and status-update states. It also stores it in the `StatusBatch`, so the periodic check still has it, and `HmiEditInternalCommandStatusUpdate` gets it as well. The id stays for the status check.

Refresh failures are caught and dropped today: a `failed` bool leads to an empty `HmiRefreshLoadingErrorState`. I'll keep the `std::exception_ptr` instead, the way `_onSaveChanges` already does, and put `failureTextForm(failure)` into the state. Refreshes run periodically, so toasting every failure would flood the user. The state therefore also says whether this is the first failure since the last success. `_refreshFailing` tracks that: it is exchanged to true on failure and reset on success. The editor toasts only the first one.

Values need a freshness mark too. `pushValues` already groups the answer by widget. It should also note which widgets actually got something, then mark every other widget in that HMI stale and clear the mark on the ones that did. A widget the answer skips, or one with no matching view, stays stale. On failure, every widget of the event's HMI goes stale, unless the HMI was missing, which is what made the refresh fail in the first place.

`HmiEditSaveSuccess` carries `event.hmi`. That way the editor can drop the "Discard Changes" snapshot of the HMI that was actually saved, even when another tab is showing by then. The editor also has to catch up: it should pick the widget from the state, go back through its own mode logic instead of always adding `HmiEditNormalEvent`, and block canvas edits while `HmiEditLoading` is showing.

Tests should cover several cases. A command's marks reach only its own widget model, even after a tab switch. A command sent while editing ends in editing, and one sent while viewing ends in viewing. A saved HMI loses its snapshot after a tab change. The canvas takes no edit while a save runs. A refresh answer that covers only some widgets marks the others stale. Repeated refresh failures mark everything stale but toast only once, until a success resets that.